Files that users attach to a question are lost once a chat goes through the local chat database: they are never written there, so loading a chat or the whole history brings back the question's text without its pictures or documents. Attachments should survive saving and loading with their name, type, size and content. The same picture or document attached to several questions, even under different names, should be stored only once, and its content should go away when the last question carrying it is deleted or rewritten without it, so the database does not grow without limit.

Today `writeMessage` upserts one row per message into `messages` with `INSERT … ON CONFLICT … DO UPDATE` and just runs it. `readSession` and `ChatStore::load` read only the `messages` columns. Nothing touches `message.attachments`, so they fall out on every round trip. The schema has no place for them either.

I want content and use kept apart. One table, `attachments`, holds each distinct content once, keyed by a unique hex SHA-256, with its kind, the data blob, its MIME type and, for documents, the extracted text. A second table, `message_attachments`, records which message carries which hash at which position, with the name, type and size the user saw. The name belongs on the reference and not on the content, because the same picture can be attached under two names. Putting the blob on each message row or in a JSON column would be simpler, but it would copy identical images for every question that repeats them. The reference rows cascade away with their message. An `AFTER DELETE` trigger then drops the content row once no reference to its hash is left. That gives reference counting without any bookkeeping in C++, and it works the same whether a reference goes because a chat is removed or because a question loses its file.

Writing needs the message's key, which the upsert does not return. I add `RETURNING key`, step it once with `next()` to read the key, and then finish the statement. Most saves of a message leave its attachments alone: an answer finishing, or a question's text edited. Deleting and reinserting every time would fire the trigger, drop the blob and write it again. So `writeAttachments` first reads the stored hash and name in position order and returns early when they match the list. Only if they differ does it clear the references and write them again. Content goes in with `ON CONFLICT (hash) DO NOTHING`, so existing bytes are reused. For chats that `insertSessions` creates from scratch there is nothing to compare. A `fresh` flag skips the lookup and also returns at once when there are no attachments. The hash is taken from `attachment.hash`, or from `contentHash()` when it is empty.

Reading uses one joined query over `message_attachments`, `messages` and `attachments`, ordered by chat, message position and attachment position. A small templated `readAttachments` puts each row on the right message through a callable that maps the chat key to its message list. For one session that callable always returns the session's list. For `load` it looks the key up in the existing index and returns null for a chat it does not know. Rows with an unknown chat or a position outside the list are skipped. An unknown kind name falls back to `Document`. Images store NULL text, which should read back as an empty string, though I should confirm what `rows.text` returns for NULL.

Outside this file, `ChatMessage` needs the attachment data, and export and import need to carry it too. The JSON writer should write the content as a data: URL so an export stays a full backup. Both readers should compute the hash again rather than trust one from the file.

The test should save two chats that share one image under different names and check that the `attachments` table holds two rows, not three. The second chat's attachments should read back equal to what was saved. Appending a message and saving from that point should leave the earlier files as they were. Removing the first chat should leave one content row, whose data still matches. Rewriting the remaining question without its file should leave none, and an integrity check should still pass. The all-values round-trip conversation should also carry an image and a document.